The pack's RegisterClasses only makes the four edit controls known to streaming. Forms that contain the pack's combo boxes, memo, check box, label or group box cannot be loaded by class name. All pack controls should be registered so these forms stream correctly.

Right now Kacomponents::RegisterClasses passes only TKaEditAlpha, TKaEditNum, TKaEditTime and TKaEditDate to ::RegisterClasses. The pack also has TKaComboBox, TKaComboBoxText, TKaMemo, TKaCheckBox, TKaLabel and TKaGroupBox, each with a unit-level Register that puts it on the Orvane palette page. None of them is in the streaming registration, so a form file that names one of them probably fails to resolve the class. The fix is to include those six headers and add their StaticClass() to the same initializer list. I'd rather keep one central list than rely on each unit's Register, because the palette registration is a designer concern and the streaming one should not depend on it.

The test should pin down that each of the ten classes reports the Orvane component page and that GetClass(cls->Name()) returns the metaclass. Alongside this, the enabled-colour handling moves into the TKaEnabledColors template, so the edits and memo share it, and the test helper for published names becomes a shared PublishedNames.